Several script-host behaviours in the player do not match the reference player.

Buttons are wrapped with the movie-clip prototype, so button instances do not get button methods or properties. A movie's own recursion limit is ignored, and every movie runs with the fixed default call depth. Registered classes are always looked up by their lowercased export name, which is wrong for case-sensitive movies. Clip objects also do not record the path they had when they were created, so a removed clip cannot stand for a new clip at the same path.

These should behave as in the reference player.

Today `objectFor` chooses between only two prototypes: `textFieldProto` for edit text and `clipProto` for everything else. A button therefore inherits clip methods, even though its `className` is already set to "Button". The Vm is gaining a `buttonProto`, so I will extend the choice to three ways. The wrapper should also remember the path it had when it was made. I set `createdPath` from `vm_->targetPath(clip)` after `setScriptObject`, so the object is fully linked when its path is computed. The other side of this is probably the Vm's new `liveClip`, which maps a removed clip to whatever clip now sits at its old path. That still needs a look to confirm it reads this field.

In `movieLoaded`, a new Vm is built with the movie's version. `limits.maxCallDepth` keeps its default of 256, even when the movie declares its own limit. When `maxRecursionDepth` is nonzero, I copy it in, so a zero value keeps the default. I should check that `maxCallDepth` counts the same levels as the movie's value. The header now says it counts the running action list plus its nested calls, so an off-by-one mismatch with the movie's value is possible and a test should pin it down.

`registeredClass` currently looks up `toLowerAscii(name)`. That is wrong for case-sensitive movies, where `registerClass("Foo")` and an export named "foo" must not match. The Vm now offers `registeredClassKey`, which lowercases only when the movie is not case-sensitive. Both registration and lookup must use it, so the registration side in `Object.registerClass` needs the same change. Otherwise the keys drift apart and classes stop attaching in case-sensitive movies.

The child-name lookup folds the searched name once, outside the loop, instead of folding it again for every child. This does not change behaviour. I am also adding a comment on the rotation clamp noting that an infinite angle comes out as NaN, because `fmod` of infinity gives NaN.

Tests should cover:
- a button instance that sees a method defined on the button prototype;
- a movie with a small recursion limit that aborts at exactly that depth;
- a case-sensitive movie whose registered class matches only the exact export name;
- an attached clip's recorded creation path;
- `_rotation` set to Infinity, which reads back NaN.